Every method of the qorva._qorva extension classes is written out by hand in the same six steps: parse the signature, take the borrow, convert each argument, make the core call with or without the interpreter lock, map the error, and build the result. The repetition is long and easy to get subtly wrong, for example by converting out of order, touching a Python object while the lock is released, or building the wrong result type. Maintainers want each method to be declared briefly, with the Python-visible behaviour unchanged: the same TypeError texts, borrow errors and results.

Today binding.h documents one pattern that every entry point repeats. The body sits inside guard(). It parses with a static Signature and takes ExclusiveBorrow or SharedBorrow. It converts each argument in parameter order with parsed->convert. It calls the core inside without_gil, passes errors to raise_error, and builds the result with new_u64, new_bytes, new_bool or none(). Every class also writes its own type getter around a static constinit ClassCell. The subscription file has gone further and grown private helpers, exclusive_call and shared_call, plus small result builders like bytes_of and new_fd. That is a sign the shape wants a single home rather than a copy in each file.

The plan is a separate header, method.h, that describes a method as data: the text signature, the parameters, a borrow kind, a lock policy, and a lambda over already-converted C++ values. An entry<kX> template turns that description into the fastcall function. The header also declares constructor<...> for tp_new. Argument conversion follows the lambda's parameter types, so to_cursor and the timeout conversions need distinct types. That is why I add Cursor, Timeout and DeferredTimeout. Results become one overload set of to_python with the generic template deleted, so a method returning an unexpected type fails to compile instead of quietly becoming an int or a bool. I am choosing this over generalising exclusive_call and shared_call. Those helpers only cover the borrow, and they still leave conversion, lock release and error mapping hand-written in every method.

In binding.h itself the long worked example goes away. The header comment now points to method.h and shows the table entries in their new form: fastcall(entry<kPublish>), constructor<kBusNew> in class_spec, and a type getter that is a single call. For that call I add class_type<kSpec>, a template on a const ClassSpec reference that owns the static constinit ClassCell. Because the cell lives in the template instantiation, each distinct ClassSpec still gets exactly one cell, as it does now. The rule about never touching a Python object while the lock is released stays. The convert-first, views-only detail now belongs to the Method machinery rather than to each author.

guard gains [[gnu::always_inline]] inline. With entry<> as a template wrapping guard, which wraps the generated body, I want the compiler to flatten the whole entry point into one function. The layering should not add call overhead per method. The try/catch semantics do not change: an escaping exception still becomes PanicException and the entry point returns nullptr or -1.

Other files follow. module.cpp's init_logging becomes a Method with Borrow::None and Lock::Held. py_subscription.cpp drops its call helpers. receive_blocking there returns Result<ByteView> through message(), and slice_result returns a PyResult, releasing the WritableView before mapping the error. value_error becomes a PyResult-returning template. Every class file should be checked to confirm its getter uses class_type and that nothing still calls new_u64 or new_bytes. Deferred timeouts need care: a receive that returns before waiting must accept any seconds value, and check() applies the negative and NaN ValueError only when a wait is about to happen.

Tests should pin the Python-visible contract. That means the exact TypeError texts for missing or extra arguments, "argument 'topic': ..." conversion errors, "Already borrowed" under concurrent access, None versus int for optional results, the cursor 2^64-1 OverflowError, and timeout validation that is deferred for a batch of none but enforced on an actual wait.